Several screen-reader classes describe "a line of text a reader can review, with nothing to press or focus", and each is written out separately. One is the news notification's words. Others are the About, Rules and winner windows' labels and the table's no-action wrapper. These copies can drift apart, so a fix to one misses the others. Readers should hear every such line the same way, with no press or focus action on offer.

In the news file, NewsWordsInterface builds a QAccessibleWidget with the StaticText role. It returns the QLabel's text as the Name, offers no action names, and answers nullptr when asked for the ActionInterface. That is the same shape as ParagraphInterface and TextInterface in the side-window code, and close to the NothingToDo template in the table accessibility code. The side windows' versions differ in one way: they fall back to the label's text only when accessibleName is empty. The news version always returns the label's text. I am folding all of these into one shared LineOfTextInterface in a reader-interfaces header under assets, which takes the role as an argument. The news factory would then build it with QAccessible::StaticText, and I include that header here.

The behaviour to watch is that empty-name check. If the shared class keeps it, a news label that has an accessibleName set would read that name instead of its words. The news labels probably never set one, but I want to confirm that. A test should check three things for a label marked with newsWordsProperty: its Name equals the label text, its role is StaticText, and it has no action names and no ActionInterface.